The benchmark still depends on the old engine globals header and the free ViewState() accessor. The engine's process-wide state now lives on the per-instance engine object. The benchmark should switch to that so it keeps building and exercises the same state real callers use.

Right now the paper benchmark includes the old globals header and, in DrawEveryPage, sets rendering to output mode through the free ViewState() function before it fills and draws the pages. Elsewhere the engine object has been renamed, and its pieces are reached through the default instance. The fuzzer now writes TvlEngine::Default().views().renderMode, the seed maker gets the printer with TvlEngine::Default().printer(), and the editor services hold the views of their report's engine. The benchmark should follow the same pattern, so that it sets the mode on the view state of the process's default engine rather than on a free global.

I could keep a ViewState() wrapper alive just for this file, but every other caller is moving away from it. Keeping it would preserve the thing this rework is retiring. The benchmark makes no engine of its own, so the default instance is the right target. I still need to check that the benchmark's other includes don't need the old header, and that whatever draws the pages reads the default engine's views; otherwise setting rmOutput here would have no effect. No new test is needed. The benchmark building and running at each page count is the check.